The page buffer allocator spells the zero-byte rule (a request for 0 bytes still gets 1) in several places. In the mmap build the length mapped and the length later released are worked out separately, so they could drift apart. The sanitizer build passes the release a size it probably never uses. I want each build to state the rule once and keep mapped and released lengths identical, with no change in behaviour.

MakePageBuffer turns a request for zero bytes into one byte, because mmap cannot map a zero length. In the non-sanitizer build it writes `bytes == 0 ? 1 : bytes` twice: once for the mmap call and again when it builds PageBufferRelease, which stores the length to unmap later. The two results match today, but only because the two copies happen to agree. I'll compute the clamped size once with std::max<std::size_t>(bytes, 1). That one value goes to both mmap and the deleter, so munmap always gets the length that was mapped. For that I need to include <algorithm>.

In the sanitizer build the buffer comes from new[]. Its release probably frees it with delete[] and never reads the stored length, but I still need to check that. If so, I can build the deleter as PageBufferRelease{} and use the same std::max for the array size. If PageBufferRelease still has a size member, {} just zeroes it. Whether the header should drop that member for this build also needs a look.

A test should allocate a zero-byte buffer and a buffer of several pages in both builds. It should write to the full requested length and confirm the release runs cleanly.